The small Highway helper functions in the pixel kernels (greyscale conversion, the per-vector row walker, and their counterparts in the blend and night-vision code) are plain functions. They should be inlined into their SIMD loops rather than called, because vectors passed across calls cost time in hot per-pixel paths.

At present greys is an ordinary non-template function taking and returning a V32, and eachVector is a template that calls an op for each whole vector of a row. Nothing asks the compiler to inline either, so it may emit out-of-line calls inside the per-row loops. That would probably mean spilling vector registers or passing scalable vectors through memory. Highway's usual answer is HWY_INLINE, which forces inlining, so I mark both with it. The same treatment goes to loadPairs, neighbourPairs and blendPixels in the blend code, and to lumas, loadLumas and countLanes in the night-vision code, so all the helpers are handled the same way.

Marking the callers would not help, and moving the bodies into the loops by hand would lose the shared helpers. Behaviour must not change, so existing output tests should still pass bit-for-bit on each target. Any benchmark should check speed, not results.